The client and channel test files each define their own copy of a routing-recording client, along with the loop that runs routing cases against a fake server. Today the two copies must be kept in step by hand. I want one shared copy in the common test support, so every test family checks routing the same way.

Right now the client tests and the channel tests each declare a RoutingClient subclass of TQuorvellTS3. Both override ExecuteParam and ExecuteParams to push "ExecuteParam <command>" or "ExecuteParams <command>" into a served vector before forwarding to the base class. Each also spells out its own Case struct and loop: start a FakeServer, send the greeting, reply OK, call, then compare served and check that exactly one line was received. I'm moving RoutingClient and a templated ExpectRoutes/RouteCase into the shared header. The out-of-line definitions of the two overrides go into this support source file next to ExpectLinesSent. Each family then derives its own subclass (ClientRoutingClient, ChannelRoutingClient) for its id-list or array overloads.

One option was a template over the family's extra hooks. A base class plus subclasses keeps the override chain plain and lets each family add its own recorders. The override signatures have to match the base exactly, with full std::vector<std::string>, because the Strings alias lives only inside the test files. While I'm in here, I'm dropping the std::string(...) wrapping around kGreeting and kOk in the Send/Reply calls. That probably relies on FakeServer accepting those constants directly, which I need to confirm. The existing routing expectations should still pass as they are, and the served strings must stay unchanged.